An invoice file whose document code element contains an XML comment (for example `<code>603<!-- c --></code>`) should still be shown by the console's --show command. The command should exit with status 0, print the file header and the whole invoice including the "Документ для сверки" line, and write nothing to stderr. The window's invoice view should likewise stay usable on such a file. One odd value should not stop a user from reading the rest of the file.

The showInvoice test already covers a good invoice, a broken file, a missing file and a folder. The console output is probably built from the same invoice view model that the window uses. Because the window, eschf-import --show, the hostile tests and the fuzzer all go through that view, this is the shared place to handle a value it cannot read. The view should note the problem in the cells that read the code and show everything else as usual. Rejecting the whole file would be the wrong response.

I'll add a data row "code comment" that copies the test data file bad/document-code-comment.xml into the shown path, and expect status 0. For every successful run I'll also check that the output contains "\nДокумент для сверки\n". That line heads the section where the document code is read, so the test pins down that the document section still prints. I'll keep the stderr check at empty, so the problem is reported only in the output and never as an error. The data file itself and the view change still need to exist before this passes.